A rule file can give an arrangement's CENTER_MODE_VERH a huge value such as "0.5 3e38", and it is accepted as is. Out-of-range values should be refused and reported like other layout numbers, keeping the arrangement's previous ratio, so absurd floats never reach the layout maths.

In Anordnung::loadDefinition, CENTER_MODE_VERH is read with readFloatPair without any bound, while steps and positions already go through bounded reads. Those bounded reads report a problem of the form "is not a list of numbers within -1e+06..1e+06". The centre ratio describes how the space between the ends is shared. That makes it a factor of their distance, just as a step is, so it can reuse the same limit, StapelLayout::kMaxPlace, rather than a new constant. I plan to pass that bound through the readFloatPair overload that takes a maximum. I still need to check that this overload leaves the output untouched when the value is rejected. The ratio is seeded from the current centerRatio, so rejection should keep the old values.

The test joins the existing fault table in RuleFileFaultTest. It is a STAPEL whose ANORDNUNG has CENTER_MODE_VERH="0.5 3e38", with no layout part. It expects the exact message for that attribute and value. It also checks that the root arrangement's centerRatio[1] is 0.5. That pins down both the refusal and that a sane default survives.